On a bucket with versioning enabled, an overwrite that fails partway (the client disconnects, or the body fails its checksum) still records a noncurrent version of the object, even though the current object was never replaced. A failed overwrite should leave the object as it was and add nothing to its version history.

Today put_object works out whether the key already exists, and when it is an overwrite on a versioned bucket it calls archive_current_object straight away. Only after that does it stream the body into a TempFile and fstat it. If the stream throws partway, the temp file is discarded and the live object stays untouched. But the archive has already happened, so list_object_versions shows a version for content that was never superseded. The archiving simply comes too early.

I'll move the archive call to just after the body is fully written and its size is known, before the quota check. The condition stays the same: overwrite && versioning_enabled(name). I still need to look at whether a failure after this point, such as a quota rejection, should also leave no version. To pin the behaviour down, a test turns on versioning, writes "current", and then overwrites with a stream that fails after its first bytes. It expects a throw, the object still reading "current", and an empty version list. Three test files would each need that failing stream, so I'll move it into the shared fixture header and have it take its first bytes as a constructor argument.